The program only reads the eight-byte Y/N rights file. It has no way to set or show the edit right from the command line. A workshop needs a `rights` command, with `--file` and `--edit`, that writes the file. What it writes must be exactly what the program then reads as granted or not.

Today `CUpdateApp::ReadEditRights` parses the file itself. It clears `m_abRights` and gives up if the path is not a regular file, because a FIFO would block the read. It then reads eight bytes and sets each flag when the byte is 'Y' or 'y'. A short read leaves every flag false, and the edit right is flag 0. If the CLI writer carried its own copy of these rules, the two could drift apart. So I am moving the reading into a shared `ReadRightsFile` that returns the flags. It keeps the regular-file guard and the all-false result for a short file, and names the edit slot instead of using a bare 0. The app then copies flags up to the smaller of the two sizes and takes the edit flag from the result.

The writer must change only the edit byte of a whole file, keeping any trailing bytes. It must turn a missing or short file into eight bytes padded with N. It must refuse a bad `--edit` value, a directory, or a path it cannot create. Tests should write the file through the CLI, compare the exact bytes, and check that `ReadRightsFile` reads back the same edit right.